The runtime's ring trimming frees a connection's ring whenever a pass finds it unused. That suits a one-off backlog, whose memory should go back within a pass or two of its end. It hurts a program that streams messages with short gaps between them: any pass that falls in a gap frees the ring, and the next message has to grow it again. I want such a ring to survive the gaps and be given back only after it has stayed unused for a while. Backlog memory must still go promptly, and rings must still never shrink while a stream uses them.

Today TrimNetWorkRings works from one number per ring, the peak heldCount that NotePeak records in g_receivePeak or g_sendPeak since the last pass. Each pass takes need as the larger of that peak and the current heldCount, then resets the peak to heldCount. A ring whose capacity is at or below kNetWorkRingKept is skipped. Otherwise the ring is shrunk to fit, which is half again of need plus kRingBufferSlack, or zero when need is zero, if its capacity is more than twice fit. So a large ring that saw no traffic in one pass interval is freed straight away.

That single test cannot tell a finished backlog from a stream that is only pausing. In both cases need is zero. The backlog should lose its block at once. The stream will send its next message soon, and freeing its ring just means growing it again. The pass has no memory of how long a ring has been unused, or of how it came to be large. Those are the two facts needed to tell the cases apart.

So I'm replacing the peak array with a small RingUse record per slot and direction. It holds the peak, a count of consecutive passes where need was zero, and a backlog flag. NotePeak sets the flag whenever heldCount goes above kNetWorkRingKept. A ring counts as idle when need is zero and either the backlog flag is set or it has been unused for kNetWorkRingIdlePasses passes in a row. An idle ring is shrunk, and with need zero that means freed, even if its capacity is within kNetWorkRingKept. A ring that is not idle keeps the old skip rules. That keeps the existing behaviour of shrinking an oversized ring that is still in use. I considered simply skipping a ring's first few empty passes, but then a backlog's block would linger for no reason. The backlog flag lets that case stay fast. I also considered a time-based delay, but counting passes stays within the pass's own model, and the header already describes trimming in passes.

Several edge cases need care. When a ring's capacity is zero, or a shrink leaves it at zero, the RingUse is reset. That way the next record to use the slot starts clean, and the backlog flag means "since it was last freed", not "ever". The idle count must also reset to zero as soon as a pass sees any use, so that only an unbroken run of unused passes counts. One case still needs a look: a large ring with need zero whose backlog flag is clear, before the count is reached. The non-idle skip conditions should be checked to confirm they really keep that ring.

Beyond the function, the call sites in ReceiveInto and NetWorkSend now pass the new arrays. In the header I'm adding kNetWorkRingIdlePasses at 64 and redefining kNetWorkRingKept as twice kNetWorkReadAhead instead of a fixed 64 KB, so the retained size tracks the read-ahead. The header comment should explain both paths for freeing a ring.

The existing streaming test should keep asserting that no trim happens while the stream runs and that the echoed data is intact. After the stream ends, it should pump passes until the send ring's capacity reaches zero, with an upper bound so the test cannot spin forever. It should then check that freeing took no more than kNetWorkRingIdlePasses plus one passes. The backlog half of the test should still show its block going within two passes.